The default-settings dialog has two gaps. First, the picture folder and the organisation's unit name are checked by character count, but the database columns hold GBK bytes. So a Chinese name that passes the check can still overflow the column, and the error message ("不能超过 N 个字符") misleads users. Both checks, and the typing limits on their edit boxes, should count GBK bytes and say the limit as Chinese characters and bytes. Second, users who scan item QR labels with a phone get garbled text. They need a saved setting that chooses whether QR labels are encoded in GBK or UTF-8.

Right now `checkDefaults` compares `d.pictureFolder.size()` against `kPictureFolderWidth`, and `checkUnitName` compares `name.size()` against `kUnitNameWidth`. Both count UTF-16 code units. A Chinese character counts as one, but it probably takes two bytes in the column, so text that passes can still fail or be cut on save. The Gbk platform helper already has `byteLength`. I plan to add a small `limitText(bytes)` to it that phrases the limit as "N/2 个汉字（N 个字节）". That way every message reads the same way; the remark and document-line checks elsewhere can use it too. I'm staying with the existing width constants and only changing what gets counted. Raising the widths is not the fix, because the columns themselves are byte-sized. In the dialog, the edit boxes also need to switch from `CharLimit` to `ByteLimit`. Otherwise typing would allow text that the check then refuses.

For the QR encoding I want it to belong to `Defaults`, so the dialog loads and saves it together with everything else. `loadDefaults` reads it through `LabelSettings::qrEncoding(db)`. `saveDefaults` writes it with `LabelSettings::setQrEncoding` inside the same transaction, before `tx.commit()`, so a failed save leaves nothing half-written. The default is GBK, which keeps existing barcode-scanner setups working. The dialog needs a combo box for the choice, and the label-printing tool should read the stored setting.

Edge cases: pure-ASCII paths behave as before, because one char is one byte. An odd width still reports the byte limit exactly, while the character figure rounds down. Tests should cover several things: a unit name that is within the limit in characters but over it in GBK bytes is refused, with the new message. A name exactly at the byte limit passes. The QR encoding makes a round trip through save and load, and it comes back as GBK when it was never set.